The increment/decrement test for the atomic counter checks each step with its own assertion, which makes it long. When one step fails, the report shows only that value, not the steps around it. I want each sequence checked in one assertion, so a failure shows every value at once, with the same expected values and the same 32-bit wraparound coverage.

Today the typed test starts `counter` at 10 and runs prefix and postfix `++`/`--`, checking 11, 11, 12, 11, 11, 10 in separate `EXPECT_EQ` calls, with `static_cast<V>` to read the value between steps. It then starts `top` at the maximum and checks lo, lo, hi, lo, hi through the wraparound. I want each run as one comparison of two `std::vector<V>`: the expected list against a list built from the operations. If anything drifts, gtest then prints both vectors.

This works only because the elements of a braced init list are evaluated left to right, side effects included. Function arguments carry no such order, so I note this in a comment. The plain `counter` and `top` elements become `V` through implicit conversion where the code used explicit casts, so the counter type needs a non-explicit conversion to `V`. Since the test already passes `++counter` straight to `EXPECT_EQ` against a `V`, that conversion probably exists. Both vector expressions need outer parentheses so the macro does not split them at their commas. I still need to check that `<vector>` is included. The `minusOne` check and the rest of the test stay as they are.